Opening a data file wipes the record table without asking first, so downloaded records that were never saved are lost. The open action should check beforehand and let the user save, discard or keep those records, and cancelling should leave the table untouched. Saving a file should count as saving the records. A file that belongs to something else and is not a data file should get its own clear message instead of being reported as too short or malformed.

Right now Abrir1Click calls ClearRecordSet straight away and only then shows the file chooser, so a cancelled choice leaves the table empty and unsaved downloads are gone. I will add the guard mayClearRecords at the top and return when it says no. The same guard goes in front of every other action that clears the record set, such as Button5Click. For that to work the session needs to know when records are unsaved. Salvarcomo1Click will reset that state after a successful save, and ClearRecordSet will clear it too. The error handling after DataFile::read is an if that handles TooShort and NotANumber and disables Salvarcomo1 and Imprimir1 itself. DataFile is getting a Foreign status, so I will turn the if into a switch over every status. Foreign, TooShort and NotANumber each get their own message and return, while Ok and CannotOpen fall through as before. With no default branch, the compiler can warn if a status is missed later.

I can drop the two enable resets in the error path, because ClearRecordSet now disables Salvarcomo1 and Imprimir1 itself and has already run by then. Tests should cover these cases. Declining the prompt leaves the records and the unsaved state alone. Saving clears the unsaved state. A foreign file shows DataFileForeign with the window cleared. The existing too-short and not-a-number messages, including the line number and the text, stay the same.